When the page cache is full, every cache-missing read from the local database file allocates a new page-sized buffer and zero-fills it. Right after the read, the pager evicts the least recently used page and frees its buffer, which is the same size. Under a working set larger than the cache this happens on every miss: one allocation, a pointless zero fill and one free per page read. Misses should reuse the memory of the page they are about to push out. Which pages get evicted, and the reported errors, should stay as they are.

Today `read_page` and `page_for_access` call `fetch_stored_page`. For a local file it does `stored.assign(header_.page_size, 0)` and reads into that buffer. The caller then puts the image in the cache, touches it and calls `evict_pages`. That trims the cache back to `limit` by walking the LRU list. It skips page 1 and protected pages, and `cache_.remove` throws each victim's image away. So each miss in a full cache costs one new buffer, one zero fill and one freed buffer of the same size. The zero fill is also wasted work: the read fills every byte or we return the "shorter than its header says" corruption error, so nothing ever sees the zeros.

My plan is to evict before the read instead of after. I'll generalise the loop into `evict_down_to(room, spare)`, which evicts until `cache_.size() + room` is within `limit`. When a spare slot is given and still empty, it moves the first victim's image out with the new `cache_.take` rather than dropping it. `evict_pages` becomes `evict_down_to(0, nullptr)`, and `make_room_for_read` calls it with room 1. The page about to be inserted goes in as the most recently used one, so the post-insert run would pick the same victims in the same order. Doing it first therefore doesn't change eviction policy. It only makes the victim's buffer available. `fetch_stored_page` gains a buffer parameter that defaults to empty, moves the buffer into `stored` and resizes it to the page size without clearing.

Edge cases. Without a local file, `evict_down_to` returns at once and the spare stays empty. When everything evictable is page 1 or protected, the walk breaks and the spare is again empty. In the second case `resize` allocates as before. A victim whose image somehow has zero capacity leaves the spare empty, so the next victim's image is tried. If the page is found in the WAL instead, the spare is simply dropped, which is no worse than before. The post-insert `evict_pages` call stays, because the pre-read eviction may have fallen short. On a read error the room is already freed, which is harmless since those pages were on their way out anyway. The header comment on `fetch_stored_page` should say that earlier bytes in the buffer are overwritten or dropped. `PageCache` needs `take`, and `remove` should probably share its erase path.

Tests should cover several things. Run a working set larger than the cache and check that cache size and victim order match the old behaviour. A reused buffer must not leak stale bytes: read page A, evict it for page B, and compare B with the file. Truncation must still report corruption. Page 1 and protected pages must never be taken as the spare. `take` on an uncached page must return an empty image.